The period grid's cell texts are built in two places: once as one row per product, and once as a single flat list for the grid. That duplicates the six-cell layout and keeps a per-row list API that only a benchmark still uses. I want one definition of a product row's cells, and the nested per-row form dropped, so the layouts cannot drift apart.

Right now periodGridRow builds the six cells (pid, name, quantityCell of the quantity, fmtMoney of the value, an empty string, unit) as a list. periodCellTexts repeats that same sequence inline while filling the flat list that FlexGrid::setAllCells wants. periodRowTexts builds a vector of per-row lists and is probably used only by the categories benchmark. If a column changes in one place and not the other, the grid and per-row callers disagree quietly. I'll put the cell sequence in a file-local helper in an anonymous namespace that appends to a QList<QString>. Since QStringList is a QList<QString>, periodGridRow can reserve 6 and use the same helper, and periodCellTexts calls it per product.

periodRowTexts goes away, along with its declaration. The header comment on periodCellTexts must stop saying "the same texts", because its reference point is gone. The benchmark moves to periodCellTexts and divides the size by 6 to get the row count. A test should check that periodCellTexts equals the concatenation of periodGridRow for each row, including an empty input.